The net worth file reader accepts names that no one could have typed into the worksheet. A name holding a double quote or a control character, such as a tab, still loads. Such files should fail with the same wrong-format message as the other malformed files. The sample statement should keep opening, and its net worth should match the hand sum of its lines. In the amount column, the double quote key should be ignored silently, not beep.

Today readNetWorthFile refuses a file with too few items, with text where a count or amount belongs, with a negative amount, or with a count outside 0 to 30. readCell takes whatever string readString hands back as the name. In the worksheet, judgeNameKey ignores the double quote, and control characters probably cannot be typed either. So a stored name containing one of these marks a file the worksheet could not have written. I will check each name right after readString. I record the item index before the read so the failure message can point at the name's item. Anything with a quote, a byte below 0x20, or 0x7f fails with msg::FileNotFound, which matches the other refusals. I check raw bytes rather than decoding, so UTF-8 names pass untouched. judgeAmountKey gets the same quote treatment as the name column: it returns Ignore before the digit test. The header comment for readNetWorthFile and the one for the key verdicts both need updating to match.

For tests, I add two cases to the refusal table. One is an unquoted name with an embedded quote. The other is a quoted name holding a tab, which shows the check runs after the CSV string is parsed. I also want a test that the shipped NetSampl.NWV still opens. Its counts should survive calculateNetWorth unchanged, and its net worth should equal 298795.10, the hand sum of its lines. That guards against the new check rejecting real files.